When two runs share one archive and both hear the same frame, each puts its own request in the telemetry queue, so the server gets the frame twice. A frame that was answered a moment ago can also be queued and sent again. The queue should hold a frame only once. A frame answered within the last hour should not come back, but after that hour it should be accepted as new. Queueing, and taking answered requests off the queue, should be able to happen together in one write that either lands whole or tells the caller the archive was busy.

Right now the archive has queueRequest, which inserts a body into sids_queue, and unqueueRequest, which deletes a request by id. Each one commits at once. Neither knows which frame a body carries, so two runs writing the same frame get two rows. The queue should remember the frame it forwards. Frames that were answered lately should go into a table of their own with a timestamp, and a new request should be inserted only when neither the queue nor that table holds its frame. I fold queueing, answering and sent-without-queueing into one changeRequests call. It takes a RequestChanges batch and a caller-given nowMs, and it returns Begun, so the forwarder can keep frames in memory while another writer holds the archive. I don't keep per-row calls with a plain bool, because those could never report Busy.

Edge cases. Queues made before this work need the frame column added, and old rows have it null. Unqueueing a row without a frame must not write a sent entry. The recent window is RecentSentMs, an hour. Expiry compares the stored time against nowMs, so the test can move time forward without sleeping. The forwarder, the header, and every caller of the two removed functions have to move to the new call.

The test sets up a fixed timeline. It queues three frames at 1000 and answers the first at 2000. At 3000 it re-offers frame "1" (recently sent) and frame "2" (still queued), and the queue count must stay at two. Re-offering "1" at 2000 + RecentSentMs + 1 must bring it to three. The existing JSON export check stays the same, showing that the extra tables do not change what version-1 readers see.